The NIGHTS record and the code that reads backup generations in AMBACKUP each deal with raw directory descriptors on their own. They open files with openat, check names with standsIn, place fault-injection checkpoints, and build their "AMBACKUP/NAME" error names by hand. The write of NIGHTS also repeats the whole sequence of removing the stale work file, creating it, giving it access, writing, syncing and renaming. The same sequence appears wherever the backup folder is used, so each place can drift. I want all of these callers to share one way of reading and writing small files in a folder, with no change in behaviour.

Today `readBackupNights` takes a bare `int folder`. It lstats NIGHTS with `standsIn` and gives up unless NIGHTS is a regular file no larger than `kMostRecordBytes`. It then calls checkpoint("open"), opens with `openat` using O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, throws a `FileError` naming "AMBACKUP/NIGHTS" on failure, and wraps the fd in a `Descriptor`. `recordKeptGeneration` is worse. It unlinks NIGHTS.NEW and tolerates ENOENT. It creates NIGHTS.NEW with `createInBackupFolder` and guards it with `WorkFileGuard`. It gives the door's access as `AccessKind::kBackupCopy`, then `writeAll`, `syncDescriptor`, close, checkpoint and `renameat` over NIGHTS, and finally keeps the guard. The restore code repeats the open-and-read half for generation files, and `keptGenerations` opens the folder itself.

The cause is the missing abstraction. The folder is just an int, so every caller re-derives the error name, the open flags and the checkpoints. I'm going to pass a `Folder` object (in shared/folder.h) wherever an `int folder` was passed. It offers `holds(name, &status)` in place of `standsIn`, `openToRead(name)`, which returns a `Descriptor` whose `name()` already carries the folder-qualified name, `remove(name)` and `writeSmallFile`. For callers that must treat a missing folder as "nothing kept", there is `Folder::tryOpen(name, error)` returning an optional. Using `file.get()` and `file.name()` in `readAllAt` means the error and format messages keep the folder-qualified name without building it here. The restore code's `FormatError` for an oversized generation can then use `file.name()` too.

I could have kept `int folder` and only moved the open sequence into a free helper in durable_files, or left `createInBackupFolder` and `standsIn` public. But then the write-beside-and-rename sequence would still be spelled out per caller. Its ordering is the part that matters: sync before rename, and keep the guard only after the rename succeeds. So it belongs in one place. `writeSmallFile` takes a designated-initializer spec of work name, final name and `reportAs`, plus the text and the access. I pass an empty `reportAs`, matching the old empty name given to `giveDoorAccess`. I keep a comment saying the record is whole under its name at every moment and gets the door's access silently, as a backup's copy. With those gone, `openBackupFolder`, `createInBackupFolder` and `standsIn` leave the backups header, and the `<sys/stat.h>` include goes with them. backup_nights.h forward-declares `Folder`. Its callers, restore and whatever opened the folder for keeping, probably need `shared/folder.h`.

For the edge cases, a leftover NIGHTS.NEW from an interrupted run must still be cleared before writing. `folder.remove(work)` has to tolerate a missing file the way the old unlink tolerated ENOENT; I should confirm that in `Folder`. A NIGHTS that is not a regular file, or is oversized, still yields an empty list, because the `holds` check keeps the same conditions. Reads past `kMostRecordBytes` are still rejected after reading one extra byte. The checkpoints these paths used (open, delete, rename) should come from inside `Folder` so fault-injection tests keep hitting the same points. That needs checking against the existing injection scripts, since the names passed may differ.

Alongside this, the report code drops raw `lstat`/`stat` calls for `statusOfName`, and the file that defines `Descriptor` gains `statusOf`, `peekStatus`, `giveTimesOf` and a move constructor for `Descriptor`. Returning a `Descriptor` from `openToRead` by value depends on that move constructor.

Tests should pin down several things. A kept generation still leaves NIGHTS with the new line and no NIGHTS.NEW behind. A stale NIGHTS.NEW is replaced. Failures injected at the open, delete and rename steps report "AMBACKUP/NIGHTS" or "AMBACKUP/NIGHTS.NEW" as before, and leave the old NIGHTS intact. A missing AMBACKUP still gives no kept generations. NIGHTS still carries the door's owner and mode.